Some helpers in this file copy strings they do not need to copy. `beyond` cannot move the text it returns, and `Listing::add` copies every item it is given. These copies are small, but they add needless work and get flagged as avoidable. The wanted result is the same output with fewer copies.

`beyond` tries rounding at `decimals` places and adds places up to 12. It returns the first text whose strict parse is greater than `limit`. The local `text` is declared const. That blocks the implicit move on `return text`. NRVO is unlikely inside a loop, so each successful call probably copies the string. Dropping the const lets the return move. `Listing::add` takes `std::string item` by value. As far as I can tell, it only reads `item` into `text_`, so it never uses the copy it owns. A const reference fits better than by-value plus `std::move`, because no caller gains from handing over ownership.

Neither edit changes behaviour. Callers passing temporaries or literals still bind to the const reference, so they should compile unchanged. The same cleanup goes into other files as `reserve` calls before the push_back loops. No new test is needed. The existing checks on `beyond`'s chosen text and on the listed places, including the cap at `kListed` and the "，" separator, should pass unchanged.